Sockets opened or accepted through quen_network_socket are inherited by any child process the program executes. Those children keep listening and connected descriptors alive without ever using them. Sockets created by open() and accept() should instead be closed automatically on exec.

Today open() passes the type straight to ::socket, and accept() calls plain ::accept. Neither sets close-on-exec, so every descriptor the class holds survives an exec unless the caller put SOCK_CLOEXEC in the type given to open(). Setting FD_CLOEXEC with fcntl afterwards would leave a window in which another thread's fork and exec could still inherit the descriptor. I would rather set the flag atomically at creation: OR SOCK_CLOEXEC into the type given to ::socket, and switch to ::accept4 with SOCK_CLOEXEC. That ties us to platforms that have accept4 and SOCK_CLOEXEC, which I accept. A caller that already passes SOCK_CLOEXEC just gets the same bit again.

The failure paths stay as they are. open() still resets descriptor to -1 and returns 0, and accept() still returns get_error_value() and leaves target untouched. The header comments for open() and accept() need updating to say the sockets are closed on exec and that accept4() now receives peer_address and address_length. A test should check FD_CLOEXEC with fcntl on the descriptor after open() and on an accepted target.